When a printer answers its status query but never answers the model-identification query, the closing operation has no clear, bounded way to give up. Closing should time out with TILOPRN_TIMEOUT. If the near-end paper sensor explains the silence, it should give up quickly. Otherwise it should give up after about 30 seconds in total. It should never hang or retry indefinitely. This matters because a silent printer must not stall shutdown of the print session. The behaviour also needs a regression test.

ClosingOperation asks the printer for its status and then sends the model-id query. The existing interrupt test already checks whether that query goes out on the wire. What is missing is a pinned-down outcome for a printer that replies to status but stays silent on the model query. I want ClosingOperation to return TILOPRN_TIMEOUT in that case, and I want two durations. When paperSupport has the near-end bit (0x4) and the raw ASB third byte has 0x08 set, the silence is explained by the near-end sensor, so it should give up after a short wait. When nothing explains it, the total should be about 30 s. The closing code probably needs a look to make sure it has both branches and an overall deadline rather than per-retry waits that add up.

For the test I use the emulator's setReplyDelay on ReplyClass::Query with a five-minute delay. That effectively mutes query replies without touching status handling. I seed the status with SetRawAsb and drive the step through RunStep with a ReplyWaitContext bound to the handle. I use a fresh emulator address, kClosingSilentModelAddress, so this test does not share state with the other closing tests.

The bounds need slack on both sides. The lower bound shows the step actually waited instead of failing instantly: 2 s for the sensor case, 30 s for the other. The upper bound catches runaway retries: 10 s and 45 s. The two cases go in one table under SCOPED_TRACE so a failure names the case it came from.